The HID test suites each carry their own copy of the helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted apart: one gives up after 10 seconds by default and the other after 20. Every new test file is tempted to paste in a third. I want one shared wait-for-condition helper that all the controller, device and hidraw tests use, so the polling behaviour and its defaults live in one place and cannot quietly diverge between suites.

Today there are two helpers named RunUntil. One is an inline function in the shared simulator fixture header in namespace hidtest, with a default limit of 20000 ms. The other is a file-local function in the hidraw test, with a default of 10000 ms. Both work the same way. They start a QElapsedTimer, return false once the elapsed time passes the limit, and otherwise call QCoreApplication::processEvents with a 5 ms slice and then sleep for 1 ms. The controller and device tests reach the fixture's copy through the hidtest namespace. The hidraw test uses its own copy.

The trouble is duplication rather than a bug in either loop. The two limits already differ. The fixture's comment says the limit exists to catch a hang, not a slow machine, and nothing keeps the hidraw copy in line with that. So I am moving the loop into a support header under tests/support, in its own qtwait namespace, and calling it WaitUntil. RunUntil sits awkwardly beside RunFor, which runs the loop for a fixed time to show that nothing more happens. WaitUntil says plainly that the call blocks on a condition. RunFor stays where it is in the fixture, because only the sim tests use it.

I could simply have the hidraw test include the sim fixture header, but that would pull simulator bus and product-descriptor dependencies into a test that runs against a fake hidraw tree. A small header with no HID dependencies is the cleaner home. In the fixture header, a using qtwait::WaitUntil declaration inside namespace hidtest keeps the controller and device test bodies unchanged apart from the name, and their includes stay as they are. The hidraw test gets the include plus its own using declaration.

Explicit limits must still reach the helper. Two calls in the late-access controller test pass 5000, and WaitUntil has to keep accepting a millisecond limit as its second argument. The default limit now comes from one place. I need to check that the shared default is generous enough for the slowest suite and does not turn a slow run into a false failure. The body of EnsureApp stays in both files. A QCoreApplication must exist before the helper pumps events, and the shared helper should not take on creating one. Once the hidraw copy is gone, that file may no longer need its includes for QElapsedTimer, std::function, thread or chrono. That still needs a look.

Every RunUntil call site has to switch: the controller tests, the device tests, the SimTest fixture's start-up wait for the first DeviceChangeMessage pass, WaitPlugged, and the hidraw test. I will also search the rest of the test tree for any other RunUntil users or private copies, so none are left behind and no duplicate definition remains.

No test assertion changes meaning. The conditions and expectations are the same, so the existing suites are the main check that behaviour is kept. Most worth pinning are the timing-sensitive cases: an unplug during a pending read is reported once, the handler that checks a device in stops delivery, and late access starts the reader. If it is cheap, I would add a small direct test of the helper. It should return true at once when the condition already holds, and false once a short limit runs out on a condition that never holds.